When a clerk types a student or fee item (收费项目) name without picking it, and several stored records look the same as that name, the save is refused. The field only gets focus. The clerk should see the matching records offered in that field's lookup list, so one can be picked right away.

Today onSaveClicked, on a refused save, either closes the window or calls focusRefusedField with the result's focus, column and row, and then returns. The save logic now refuses a typed name that several stored records look like and sets a flag on SaveResult. Only the entry frame can act on that flag. After focusing the field, it should open that field's lookup list. I will add offerLookAlikes(field) to do this. It maps Student to studentBox, and FeeItem to feeItemBox, but only when that box exists and is visible. It picks the matching lookup table and, if the box is a LookupCombo with an onDropDown handler, calls that handler.

I reuse onDropDown instead of filling the list myself. That keeps the list built from the typed text the same way a manual drop-down builds it. Some cases must do nothing: another field, a combo that is not a LookupCombo, no handler, or a list that is already visible, so a second call does not reopen it. A test should check that a refusal with several look-alikes leaves the student list open over the typed name, and that other refusals leave it closed.